The limiter runs its full oversampled path on every block, even when the input is pure digital silence and nothing inside it is still moving. Silent stretches are common, so this work is wasted. Other effects in the engine are gaining a way to skip such blocks when the global rest-path switch is on. The limiter should do the same: skip silent blocks only when its output would be bit-identical to a full run, and let the rest of the engine know afterwards whether a whole call went untouched.

Right now processStereo cuts the buffer into pieces of at most maxBlockSize and hands each one to processPiece. That runs the non-finite guard, the oversampling filters, the envelope and the delayed gain stage on every sample, whatever the input. For a block of zeros, all of that can only give the input back if the state is already still. So I want a predicate that proves this and an early return at the top of processPiece, behind quillon::Silence::areRestPathsEnabled().

The proof has to be exact. Both channels must hold one zero across the piece, checked with Silence::isOneZero, and that zero must be +0. A −0 could come out of the filters as a −0 somewhere else, so blocks with −0 run in full. I check the bit pattern through memcpy, because −0 == 0 is true in a float compare. Both previousSample values must also be +0 and the oversampler must be clear, which probably needs an isClear() there. The envelope must sit at or above a positive threshold, and one release step, threshold + (envelope − threshold) · releaseCoefficient, must give back exactly the same envelope. If the envelope is still releasing, the block runs in full.

For the report, processStereo sets a rested flag to numSamples > 0, and every piece that does the real work clears it. So the flag is true only when every piece rested. The header needs the new member and declaration. Tests should check that output is bit-identical with rest paths on and off across decays into silence, for −0 input, and with the envelope still releasing. They should also check the flag for a zero-length call and for mixed pieces.